The two integer overloads of DDX_Text, for 32-bit and 64-bit members, are near-identical copies. Each has its own parse lambda bounded by the limits of its type and its own formatting helper. Any fix or tweak to integer exchange has to be made twice, and the copies can drift apart. I want one shared definition of signed-integer exchange that both overloads use. Behaviour must stay the same: each value is parsed within its own type's range and formatted as before.

Today DDX_Text for std::int32_t and for std::int64_t each call Exchange with a lambda. That lambda passes the text to platform::ParseInt bounded by std::numeric_limits of the respective type. Each call also takes a dedicated formatter, FormatInt32 or FormatInt64, and both formatters just forward to platform::FormatInt. The only difference between the two bodies is the type, so this is a textbook case for a template parameterised on the integer type.

I will turn the formatter into a single template, FormatInteger<Int>. I will also add an ExchangeInt<Int> helper inside the anonymous namespace that holds the single copy of the parse lambda, using numeric_limits<Int>::min() and max(). The two public overloads then become one-line forwarders. Keeping the overloads rather than exposing a template DDX_Text means the set of supported types stays exactly as before, and callers resolve overloads the same way. Exchange takes the formatter as a function pointer, so I pass &FormatInteger<Int>. That instantiates cleanly as long as platform::FormatInt accepts both widths, which it already does because the old helpers called it with each type. Likewise, ParseInt must return something Exchange accepts for Int, and the current code already relies on that. The double overload keeps its own code, since its parser takes no bounds.

There is no behaviour change, so the existing tests should still pin it down. Each width should accept its own min and max, reject one past either bound, and print back the same text. If those cases are missing, I'd add them for both widths.